The client now builds several separate settings stores. The server connection makes a fresh one from a data-folder callback each time it reads a preference, and the account session gets a bare folder lambda. Every part of the client should share one settings store so that reads and writes stay consistent, and so that tests can supply their own store.

Today `Client` holds `settings_` as a `unique_ptr<Settings>` and creates it in the constructor body from `g.window.DataFolder`. That happens after `server` is already built with a lambda that returns the folder. `ServerConnection::settings()` builds a `Settings` by value on each call, so the connection does not share state with the client's store. I am turning `settings_` into a direct member. It is built in the initializer list from the options' data folder and from the client acting as a `SettingsPort`, and it is declared before `server` so it can be handed over by reference. The account session gets that same store in place of the folder lambda.

Because `settings_` stops being a pointer, every `*settings_` in the table wiring here becomes plain `settings_`. That covers `TableSession`, `RecordSumAddend` and `WebSiteAddress`, and the same edits go into the start, lobby-switch and menu wiring. Fuzz rigs need a null settings port, and table tests need a test settings type. A test should pin down that preferences the connection reads come from the one shared store.